In the "stop once files are open" part of the duplicate-detection test, building the two content candidates for "a" and "b" takes a growable container and a loop. That is more than a fixed pair of known files needs. The setup should be a short, read-only pair that is passed straight to matchContents.

Right now the test declares a std::vector<ContentCandidate>. It loops over "a" and "b", stats each path with QCOMPARE on the return value, and pushes a candidate holding the path and its device/inode pair. The set is always exactly two known files, so the vector and the push loop are just ceremony. I want a small lambda that stats one name and returns a ContentCandidate, and a const array initialised from two calls to it. That array is what goes to matchContents. I'm assuming matchContents accepts a contiguous view such as a span, so a plain array should convert the same way the vector did. I still need to check its parameter type.

Inside the lambda I value-initialise the stat struct, so a failed call leaves zeroed dev/inode fields rather than garbage. The trade-off is that the stat result is no longer asserted. QCOMPARE inside a value-returning lambda doesn't fit, because the macro returns void on failure. Both files are created earlier in the test, so stat should succeed. I need to weigh whether losing that check is acceptable, since the test expects matchContents to return false either way. The assertions that follow should still hold: matchContents returns false when stop is set, and a later library.run reports stopped.